Quorvane's windows, including its sheets and dialogs, currently show the platform's generic window icon instead of the application's own. Every window should carry the Quorvane icon so the program is recognisable in the title bar, taskbar and window switcher.

At startup, main sets the application name, organisation and version, and it turns off quit-on-last-window-closed so the tray can keep the program running. It never sets a window icon, though. Each top-level window therefore falls back to whatever the platform supplies by default. The icon is probably already bundled as a resource at ":/quorvane/quorvane.svg", but I still need to confirm that the resource file lists it under that prefix.

I could give each QML window its own icon, but then every sheet would need the same setting, and any new window added later could miss it. A single QApplication::setWindowIcon call placed next to the other application-wide settings covers every window, the sheets included, and keeps the choice in one place. Loading an SVG this way may need Qt's SVG image plugin to be deployed, so that needs a check. A test should confirm that QApplication::windowIcon() is not null after startup.